The main window forgets everything between runs. The unit choices, the divisor, the byte/octet naming, transparency, stay-on-top and the window's position all reset on every start, so the user has to set them again each time. The drive list also doesn't notice drives being mounted or unmounted until the user picks "Обновити", and the information window keeps showing figures for a drive that has gone away. The program should remember the menu choices and the window's place, follow drive changes promptly on its own, and fit the window to any new rows.

Today TFrmMain takes no arguments. In FormCreate it sets the octet unit names and the 1000 divisors, then builds the disk object and rescans. On the first non-spontaneous show it centres itself on screen. Every menu handler changes state only in memory, and closeEvent only emits Closed. Nothing is ever read or written, so each run starts from the same state. Drives are rescanned only by the repaint timer path or by the user. Nothing reacts to the system reporting a mount.

For persistence I'll have the constructor take a QSettings pointer, defaulting to null. With no store the window behaves as it does now and writes nothing, which keeps tests and other callers simple. RestoreChoices runs in FormCreate after the defaults are set and before the disk is created, so the first scan already uses the saved units. Every toggle handler calls SaveChoices: transparency, stay-on-top, and the unit and divisor radios. The unit radios get data values so the saved unit can be mapped back to an action. Closing stops any pending save and writes once more before Closed is emitted, and only when the close was accepted. First placement becomes PlaceAtFirstShow, which can use a stored position and probably falls back to centring.

Position is the awkward part. moveEvent fires constantly while the window is dragged, and SnapToEdges can move it again. Writing on every move would hammer the settings file. So I'll use a single-shot timer of 500 ms that each move restarts, and save only once the window rests. It only starts when there is a store and the window has been shown once. That keeps the initial placement from rewriting the very position it just read.

For drives, main creates a system drive watcher and passes it to WatchDrives. I won't connect DrivesChanged straight to a rescan. Mounting many file systems produces a burst of notifications, and rescanning for each one is wasteful. A coalescer waits for 250 ms of quiet, but never longer than 900 ms in total. That way a steady trickle still settles within a second, and one rescan runs per burst. When it settles, SystemDrivesChanged rescans. If the window is visible it also calls FormShow, so the height grows to fit the new rows. This differs from "Обновити", which keeps the height, but a drive that appears on its own would otherwise sit below the visible rows. Then RefillDiskInfo refreshes the information window's disk and re-runs its FormShow. It does this only when that window exists, is visible and holds a disk, so a removed drive shows as absent rather than with stale figures.

Main also changes. It opens the user settings and keeps them alive longer than the window. Closed now calls QApplication::exit(0) instead of quit, so a modal about box's loop ends too. A separate object can request an end, which routes through close so choices are saved. The test helpers onCi and SKIP_UNLESS_CI move into the shared sandbox file so other test files can use them.

Tests should pin down a few things. A round trip of choices through a temporary QSettings should restore units, divisor, names, opacity and on-top. Constructing with no settings must write nothing. Repeated moves must produce one save after the window settles, and none before the first show. A burst of watcher signals must give one rescan within the longest wait. The info window must refresh only when it is visible.